The chat client of a panel reaches into the settings store itself. It reads the base URL, key, model and reasoning switch from it, and it waits on the keyring when a request comes before the key has loaded. It also carries the model-list fetch, which has nothing to do with streaming a chat answer.

This ties the chat client to the settings layer, so its tests must build in-memory defaults and keychain stores. How a reply's ending is judged is also repeated across network clients.

The chat client should take its settings as a value from whoever sends the request. Requests should stream and fail exactly as they do now.

Today AIService holds a SettingsManager reference. sendRequest first checks isApiKeyLoaded. If the key is not loaded yet, it cancels, clears the texts and the error, sets loading, bumps the generation, and connects a single-shot handler to apiKeyLoaded that resends if the generation is still current. Otherwise it copies the base URL, key, model and reasoning switch into a Request.

The same file holds fetchModels together with its helpers (modelIds, modelListResult), a ten-second timeout and the 16 MiB list cap. It also has normalizedBaseURL, which trims slashes and appends "/v1" when it is missing before the URL is checked. The chat client therefore knows about the keyring, the model list and URL normalisation, and none of these is streaming.

I want sendRequest to take a ChatSettings value, so the copy into Request happens at the call and the request keeps it even if the caller's settings change later. The empty-key check stays as it is: only the error message is set, and keepsPartialAnswer_ is cleared.

The keyring wait moves to the caller. I still want the visible state to match what users see now while the key loads: cleared texts, no error, loading on. So I split the old branch into two calls. holdForSettings cancels, clears, sets loading and returns the new generation as a HeldRequest. sendHeldRequest checks that generation is still current, drops loading and sends. Any later request or cancel bumps the generation, which makes a stale held request do nothing.

I considered having the caller simply call sendRequest once the key arrives. That would leave the earlier texts shown and not loading in between, and an older held request could not be told apart from a newer one. The model-list fetch moves out of this class entirely; who calls it now still needs a look.

URL building goes to a shared openai::endpointURL that reports an openai::SettingsProblem. I map each problem to its AIError in settingsError. The switch covers invalidAPIKey as well, because the enum has it, and ends with invalidBaseURL as a fallback for a value outside the enum.

The ending of a reply in finished() now goes through http::transferEnd, which the account client is also moving to. That way timeouts, failures, no-response and a response with a later body error are classified in one place. The mapping has to stay exactly as it is:
- A timeout gives the timeout description.
- A failure without a status gives its error text.
- No status and no error gives invalidResponse.
- A non-200 status reads the capped error body into httpError.
- A 200 whose body then failed, such as a decompression guard, still fails with a transport failure instead of delivering the partial text.

One point I need to check: the old code preferred stream_->status, the status already seen while streaming, over reading it from the reply again. I have to confirm that transferEnd reports the same status at finish.

The unused includes go: QTimer, algorithm, SettingsManager. The header drops the ModelListResult alias and kMaxModelListBytes.

The tests lose the in-memory stores and build the service from the network alone, passing the settings on each send. The gzip-bomb helper moves to shared test support so other client tests can use it. The tests should pin down these cases:
- An empty key only sets the error.
- A held request that is superseded never sends.
- A held request that is still current sends with the settings given at that moment.
- A bad base URL or a bad scheme gives its own error.
- A timeout, a non-200 body, and a gzip bomb behind a 200 each end with the same failures as before.